exFAT volumes get no recorded file times today. FAT entries already have their write and access times turned into FILETIME values, but exFAT File entries do not. Their last-modified and last-accessed stamps should be converted the same way. A stamp that carries a UTC offset must name the same moment in any time zone. A stamp without an offset is local time, as FAT is. The 10 ms increment must be kept.

Today only FAT is handled, through dos_to_filetime. That function unpacks the DOS date and time, checks them (month, day against days_in_month, hour, minute, second), and runs mktime under the platform's zone. An exFAT Timestamp is different in two ways. Its fields are already unpacked and include a millisecond value. It may also carry an offset from UTC. When the offset is present, unix_seconds() on the stamp gives the moment directly, and mktime must not touch it. When it is absent, the stamp is local, like FAT. So I'm moving the checks and mktime into a local_to_filetime helper that takes plain fields. dos_to_filetime becomes a thin caller of it, and exfat_to_filetime becomes a second caller. In both branches the milliseconds are added as 10,000 ticks each. If the local result is 0, meaning the fields name no moment, it stays 0 rather than becoming a fraction alone. A missing stamp gives 0. I'm also adding exfat_times, which pairs modified and accessed, and declaring both in the header next to fat_times.

The test pins this down. Set TZ to a CET/CEST rule and use a July stamp, 13:07:43.250. With no offset it must come out as CEST. With +5:30 and with -3:30 it must match the UTC reading shifted by the offset, so a sign error on a negative offset would show. nullopt must give 0. At the end, TZ goes back to UTC, as the FAT test does.